Voices that run through the resonant filter with linear interpolation are still mixed entirely one frame at a time. On SSE builds, the four-frame vector path only covers unfiltered voices mixed to stereo output, so any song that filters its voices loses that speed-up. I want the interpolation of filtered linear voices to use the vector unit as well, with the filter still applied frame by frame. The rendered output must stay bit-identical to the current frame-by-frame mix, for both mono and stereo samples. Builds without SSE should behave exactly as they do now.

Today `TVectorGroup` handles four frames at once: the loads, the linear weights through `pmaddwd`, the gains and the output. `VectorCovers` only admits it when the filter is `TNoFilter` and the output is stereo. Every filtered voice therefore goes through `MixLoop`'s `Frame` lambda, which fetches one frame's values, filters them and adds them. The filter cannot be vectorised across frames, because `FilterFrame` carries `H1`/`H2` from each frame into the next. The interpolation, though, does not depend on the previous frame, so it is the part worth moving.

My plan is a small class, `TVectorFetch<SampleChannels>`, that computes the linear values of four frames into an `int32_t` array. `MixLoop` then feeds that array, frame after frame, to the same filter-and-add code the scalar path uses. To make that possible I split the `Frame` lambda: the filter and add part becomes a `Mix` lambda that takes ready values, and `Frame` keeps the fetch and calls `Mix`. The new loop runs under a `TVectorValues` group tag. `VectorFetches` selects it only for a non-`TNoFilter` filter with `TFetch::Key == 1`, which is probably the linear fetch. Since the values, the filter and the gain stepping are shared with the scalar path, only the interpolation has to match.

I could have written new load code, but `TVectorGroup` already has `Frame`, `LoadPair` and `StereoPairs`, and they are private. So I forward-declare `TVectorFetch` and make it a friend of `TVectorGroup`. Its own helpers forward to `TVectorGroup<SampleChannels, 1, false, false>`. Those loads are then the ones the unfiltered path already relies on.

For the weights, each lane keeps the frame's 20.12 position. The fraction `w = Position & QuavixFrameFraction` becomes `(w << 16) - w + QuavixFrameUnit`, which puts `4096 - w` in the low half and `w` in the high half. The low half lies between 1 and 4096, so it never borrows into the high half and stays positive as an int16. The result of `pmaddwd` is `s0*(4096-w) + s1*w`. Because the weights sum to 4096, it stays within 32 bits. An arithmetic shift right by 12 then gives the value.

For mono samples, the four frames' pairs are unpacked into one register. For stereo, each frame's pairs fill half a register, so I shuffle the weights to `(0,0,1,1)` and `(2,2,3,3)`, and frame k's left and right land at `X[2k]` and `X[2k+1]`. Two things must match. The scalar linear fetch must produce exactly this rounding, flooring toward negative infinity; I still need to check that. The vector positions must stay in step with the scalar `Position` that `MixLoop` advances by `4 * Step`: both wrap modulo 2^32, and the constructor seeds the lanes from `Position`. Frames left over when N is not a multiple of four fall through to the existing scalar `Frame` loop. `QUAVIX_VECTOR_FETCH` is defined only in the SSE branch, so on NEON and scalar builds `VectorFetches` is false and nothing changes.

A test should render filtered linear voices with this path and with the scalar path and require identical buffers. It should cover mono and stereo samples, the downmix case, stereo and mono output, and lengths that are not a multiple of four. It should include non-integer steps, so that the fractions vary across the four lanes, and resonance high enough that the `Apply` clamp to `FilteredPeak` is reached.